In the benchmark data generator and its bench driver, the `DataPath` value is called `spec` everywhere: in the declarations, the definitions, the lambdas and the bench's cached `Data` struct. Next to `TagSpec` and `INDEXTAGS`, which really are specifications, that name suggests a `DataPath` describes tags or a schema. In fact it only names the folder, driver and examinee count that data gets written to. I want the parameter and the member renamed to something that says "where the data goes". Generated files, tags and benchmark behaviour must stay exactly as they are.

Today every entry point takes `const DataPath& spec`: `generateDataPath`, `buildAllTags`, `buildAllTagsByTag`, `buildAllTagsEvaluated` and the helper `eachTable`. From it they read `spec.folder`, `spec.driver` and, in the generator, `spec.examinees`. In the same bodies the tag loops iterate `const TagSpec& tag : INDEXTAGS(table)`. A reader therefore sees `spec.folder` and `tag.name` side by side and can easily assume they are the same kind of thing. `DataPath` is only the destination: where the tables are created, which driver opens them and how many examinee rows to append. I'll rename it to `target`, which states that role directly and no longer echoes `TagSpec`.

This is a pure rename, so the approach is simply to apply it consistently. I considered renaming `TagSpec` instead, but that type probably has other users and its name is accurate. The misleading name is the parameter, so that is what I'll change. Renaming the `DataPath` struct itself would also be broader than necessary, because the type name describes what it holds well enough.

There are a few spots where a rename can silently go wrong. `buildAllTags` and `buildAllTagsByTag` capture `[&spec]` explicitly, so those capture lists must change too, or they stop compiling. `buildAllTagsEvaluated` captures with `[&]`, and inside it the `std::async` lambda captures `[&, k]` and builds the path from `spec.folder`. Those pick up the new name automatically, but I still need to update every use in the body, including the `format` choice from `spec.driver` and the `TagFile::build` path. `eachTable` has its own `spec` parameter, and its per-table variable is already called `table`, so `target` collides with nothing there. In `generateDataPath` the local `t` and `err` also don't clash.

The header declarations need the same rename so the documentation and signatures match. The `withTags = true` default on `generateDataPath` must stay exactly as it is. Parameter names in declarations don't affect linkage, but leaving `spec` there would reintroduce the confusion for anyone reading the header.

The bench driver keeps a `qv::bench::DataPath spec` member in its per-driver `Data` struct. It fills it with `{d->dir.path(), driver, examinees()}` and reads it in `Seek` (the random key range over `examinees`), in `buildCase` (passing it to the build function pointer) and in `Append` (the starting record counter). I'll rename that member to `target` as well and update all of those reads. Otherwise the driver would still talk about a "spec" while the library calls it a target. Other callers of these functions, if any, should still be checked. Passing arguments positionally is unaffected, but any code that names the bench's `Data` member would need the new name.

Behaviour must not change. The same files (`DEVUDAZI.DBF`, `PRUEFER.DBF`) go into the same folder with the same records, and the `PRUEFER` count stays `std::max(10, target.examinees / 100)`. The tags and error propagation through `fail` also stay the same. A test therefore only needs to pin down that the project builds cleanly and that the benchmark still generates its data and builds tags through all three paths without a `SkipWithError`. A useful extra check is a search for any leftover `spec.` references on `DataPath` values, so the rename is complete rather than half-applied.